When a runtime folder holding cached models is copied or moved elsewhere, chassis parts stop showing their owner's colours. The copy's models still point at the original folder's pictures, so the check that finds which parts to repaint never matches. A folder laid out afresh for a run should draw with its own pictures and paint its parts like the original does. Separately, repainting runs every frame for unit debris, and each pass resolves the painted picture's path on disk again. That is wasted work, and it should stop.

Today `Player::ApplyColors` walks each size class's row and, for every painted part index, copies `PartTexturesInUse()` into a local `replaceable` array. It then appends the data set's picture for that part, got through `GetRenderer().CreateTextureFromFile(ActorPaintedTexturePath(...))`. For each node in `row->paintedPartMeshes[i]`, `SetPartTexture` asks the node's mesh for its materials and swaps any first-stage texture found in `replaceable` for the player's one. The task says debris repaints every frame. So this path lookup, the array copy and the material gathering all run every frame, per part, per node.

The colour failure comes from the model cache. Textures in a cache are stored by the full path they had when written. A cache loaded from a copied folder therefore binds its materials to the original folder's pictures. The handle `ApplyColors` creates from the copy's own `ActorPaintedTexturePath` is a different texture, so nothing matches and the parts keep the plain picture. The real fix belongs in the cache writer. It should name textures relative to the cache's folder and refuse old absolute names, so that old caches get rebuilt rather than trusted. That means `WriteModelCache`, `WriteModelSections` and `ActorSet::WriteBinary` all gain a folder argument, and their callers in tests and benchmarks must pass one.

In this file I want the match to stay exact, and I want it cheap. I'll keep a per-renderer map from part name to the painted texture handle. I'll clear it when a `RendererMark` is no longer set, which as I understand it happens after a renderer restart, when old handles go stale. I still need to confirm that is what the mark tracks. `SetPartTexture` will take the part's materials directly, plus the painted handle compared on its own, so no array is copied per part. A null painted handle, for an index beyond `paintedPartNames`, must not match a material whose texture is null. I'll guard that comparison. The materials per part come from a new `paintedPartMaterials` on the row, replacing `paintedPartMeshes`. Wherever the row is filled has to collect materials instead of nodes, and I need to check that it is also dropped along with the body on restart. With that, the `Mesh.h` and `ModelNode.h` includes go.

A test should load a model whose cache was copied, together with its picture, into a fresh folder. It should expect the material's first stage to be the copy's own texture. It should also expect an absolute stored name to resolve to nothing. Ideally another check confirms that `ApplyColors` on such a copy actually replaces the painted part's texture with the player's.